The drawing reader accepts known chunks in any order, although the writer always puts them in a fixed sequence: header, layers, text styles, dimension styles, pictures, blocks, entities, end. A file with blocks after the entities that insert them, or layers after the styles, is not refused clearly. The refusal messages also name chunks unevenly: an unknown, non-optional chunk is reported without its byte position, and a damaged tag that contains a percent sign can garble the message. Out-of-order files should be refused, naming the chunk, its byte offset and the chunk it follows. Every chunk message should give the whole tag, percent-encoded, with its position.

Today `parseContainer` checks each chunk's tag with `isKnownTag`, which looks it up in a set of the eight tags this version reads. It also refuses a file that does not open with HEAD and refuses a repeated tag other than IMAG. Nothing checks the order, so a hand-edited or damaged file with BLKS after ENTS gets as far as content parsing. Whatever failure comes from there is not a clear statement about the container. The writer's order is the only one the later stages are built for, with layers and styles before what refers to them and blocks before the entities that insert them. The container check should enforce it.

My plan is to turn the set into an ordered table, `kChunkOrder`, and look up a rank with `chunkRank`, which gives -1 for tags not in the table. The parser keeps `lastRank` and refuses a known chunk whose rank falls below it, saying "comes after chunk X; the chunks are out of order". Unknown optional chunks keep rank -1 and are skipped wherever they stand. They must not move `lastRank`, or a forward-compatible extra chunk could let an out-of-order chunk after it pass the check. IMAG may repeat, so two pictures side by side share a rank, and the comparison has to allow equal ranks.

The messages need attention too. The place string is built as `arg(tag).arg(pos)`, so once a percent-encoded tag such as one starting "%01" goes in, the second `arg` can take that text for a placeholder and drop the position into the tag. I will build it in one call through `chunkPlace`, which fills both at once. The unknown-and-not-optional refusal used a separate `what` string with no position, so I will switch it to the same `where` string and drop `what`. After that, every refusal names the chunk as it stands in the file, including the checksum mismatch on a damaged chunk.

Another test is affected. `ChunksThatUnpackFarBeyondTheFileAreRefusedUnpacked` splices its hostile chunks in just before END, and these probably include picture chunks. After ENTS they would now be refused for order before the unpacking limit is reached, so that test would stop exercising what it claims to. It should insert them where the writer puts pictures, right before BLKS, and find that offset by walking the chunk list rather than assuming a fixed distance from the end.

For the tests I need two helpers. `chunkAt` walks `inspectDrawing`'s chunk infos from byte 12, adding 16 for the header, the payload length and 4 for the checksum, to find where a tag starts. `movedAfter` cuts a whole chunk, checksum included, and reinserts it after another, so the moved chunk stays well-formed and only its order is wrong.

The new test should cover three moves: BLKS after ENTS, LAYR after DSTY, and IMAG after ENTS. Each must give the exact text with the moved chunk's new offset and the chunk it now follows. It should also add an unknown non-optional chunk with a tag of control and high bytes before END. One case expects "is unknown and not optional" with the tag percent-encoded whole and the byte offset. Another corrupts one payload byte of that chunk and expects the checksum message with the same naming. In every case the result code must be an error and the document must stay empty, so a refused file never half-loads.